The simulator server sends pushes under bare numeric codes such as 2002, 2003, 112 and 118, and it keeps its own client identity and identify handler. These duplicate what the client protocol already defines, and they can drift from it. The simulator should take push codes and the command vocabulary from the shared protocol catalogue, so that it always speaks exactly what the real client expects.

Right now SimServer's broadcast and notify take a plain int code. The constructor's signal hookups pass literals such as 2002, 2003, 2004 and 2006 for the schedule pushes, 118 for server info, and 104 and 103 for record trains. sendPortStates and sendRemainTimes do the same with 112 and 109. The header also declares a static ClientIdentity string and an identify() handler, which probably mirror client-side knowledge. I'm switching broadcast and notify to take trx::PushType from trx/catalogue.h, so that a wrong or mistyped code can't compile. Only at the wire, for example in sendPush, is the enum turned into an int, through trx::code. The .cpp includes the catalogue instead of trxmclient.h.

Dispatch keeps its int code, because incoming commands arrive as raw numbers. I add a private, forward-declared struct Call for the handlers in simcommands.cpp and drop identify(). The command handling there still needs a look to make sure identity checking goes through the catalogue now. The bench uses trx::code(PushType::Schedules) and ScheduleChanged as well, so a test should check that every push keeps its previous numeric value, with 2001 and 2003 as examples.